The hull collision benchmarks measure a block on the floor, blocks on blocks, blocks far apart, and a block on a single mesh triangle, but none of them measures a block resting on terrain. That is the pair a terrain scene meets for every moving block each step. A bumpy mesh brings ridges and valleys, several triangles under one block, and kept keys and normals from the previous step. We want a benchmark of one hull-against-mesh collision on gently bumpy ground, reporting how many manifolds and points it finds. That lets work on the mesh path be timed and checked.

The benchmark file today times single hull pairs. The collide, collideFresh, separate and separateSearched captures run over pairs such as cubeOnFloor, cubeOnCubeTilted and cubeOnTriangle. The only mesh case is one triangle, which goes through the plain hull pair path. The mesh path, collideHullMesh, is never run here. That path gathers triangles under the hull's box, meets each one, and works with kept keys. Work is under way on it: a per-thread scratch is bound once per function, the hull and mesh poses are turned once per call, and an incident face is reused across triangles. So I need a number that tells whether those changes pay off on a realistic case.

For the ground I build a grid like the terrain scene's. It has squares of side 1 split into two upward-facing triangles, with n = 16, so 17 by 17 vertices centred on the origin. The heights come from 0.3·sin(0.9x)·cos(0.7z). That keeps the bumps gentle, but the edges become real ridges and valleys rather than flat seams. Flat seams would let inactive-edge shortcuts skip most of the work, so they would not exercise the path. I build the mesh once, in a function-local static, so that setup stays out of the timing. buildTriangleMesh returns something I dereference, probably an optional. The inputs are fixed and valid, so that dereference is fine here. I add <cmath> for sin and cos.

The block is SimpleCube.ac, turned 25 degrees about a skewed axis so that it meets the bumps on a corner and edges rather than flat. It starts at (0.3, 2.0, -0.4). Picking a height by hand would be fragile, so I lower it 0.001 at a time until collideHullMesh first reports a manifold. That lands its lowest point about a millimetre into the ground within the margin. The loop ends because the ground lies well under the start height.

Next I collide once more and fill KeptKeys with each manifold's normal and point keys. The timed loop then behaves like a step after the first, where the previous step's keys and normal are kept, which is the steady state that matters. The timed loop calls collideHullMesh with the same inputs and passes manifolds to DoNotOptimize. I don't feed keys back in on every iteration. Each iteration should be identical, and the pose doesn't move.

After the loop I report the manifold count and the total point count as counters. A gain in speed that comes from a behaviour change, such as fewer manifolds or dropped points, then shows up beside the timing instead of looking like a win. I register it with a plain BENCHMARK, because it doesn't fit the HullPair shape the capture helpers take, and I place it after the collideFresh entries. The header comment gets a clause for the new case, and I include HullMeshContact.h for collideHullMesh, KeptKeys and maxMeshManifolds.

This is a benchmark, not a test, so correctness belongs to the contact tests. The incident-face reuse test there checks that manifolds match the fresh ones when one triangle hull is refilled in place. Here I only need nonzero, stable counters across builds. If the descent loop's stopping point shifts because of a change in contact logic, the counters will show it.